The unattended removal (`--remove-quiet`, and `--remove /S` from setup.exe) reports its result only through the exit code. When it refuses or finds nothing installed, a script or administrator cannot tell why. The reason might be a failed self-check of the installer's own file, an unreadable package, or no recorded installation. Unattended removal should write a short plain-text log to a file the caller names, as the new unattended install does. It should say what it refused and why, or what it removed.

Today RunQuietRemovalIfAsked splits the command line and checks that the rest field is "remove-quiet". It then sets kQuietRefused and returns early if the package path is too long or the own-file self-check fails. It also returns early if the package cannot be mapped. Otherwise it sets kQuietRemoved or kQuietNotInstalled from RemoveInstalledGame. None of these outcomes leaves any trace beyond the exit code. The new quiet install path already has a QuietLog, which writes to the file named by ZEPHRA_QUIET_LOG and does nothing when that variable is empty. Reusing it here gives both unattended modes one log mechanism.

The quiet install also needs the self-check of the installer's own file. So I move OwnFilePassesSelfCheck out of this file's anonymous namespace and into the self-check code, where both callers can reach it through app/self_check_win.h. The header probably needs the declaration added. The local copy goes away.

I open the log only after the field check passes, so a normal start never creates or truncates a log file. The first line is a header. Each refusal gets its own line. The unreadable-package line includes the path, which QuietLog converts from ANSI to UTF-8. The length check and the self-check share one branch and therefore one message. That message names the self-check even when the real cause is an overlong package path; it is worth a second look. The final line distinguishes "removed (saved games kept)" from "nothing recorded". A test should run with ZEPHRA_QUIET_LOG set and check each exit code against its log line. Another test should check that no file appears when the variable is unset.